Dense and sparse genotype matrices can only carry float32 values today, so every read hands NumPy float32 whether or not the caller wants it. Users want to choose the output element type, at least float64 and int8, where int8 stands for missing as -127 and cannot hold imputed means. The stored values should be exactly the same calls, just in the requested type, without a later conversion pass.

Right now `DenseGenotypeMatrix::new_with_layout` takes a `DenseValues`, which is a `LargeVector<float>`. It checks that the length equals n_samples times n_variants, using an overflow-checked multiply. It checks the metadata row counts. Then it calls `shrink_to_fit` so NumPy gets a buffer of exactly the right size, and it moves the vector into the matrix. With a single float type there is nowhere to put float64 or int8 output. A reader would have to produce floats and convert them afterwards, which doubles peak memory on large matrices.

My plan is to make the matrix hold a `TypedValues` variant and have the constructor accept one. The length check calls `typed_values_size`, and shrinking becomes a `std::visit` over whichever buffer the variant holds. The error text stays the same but reports the variant's length. The sparse constructor needs the same treatment: `validate_arrays` takes a data size instead of a float vector. Readers such as `SampleMajorHardcallOutput` need to take a dtype and return `TypedValues`. Tests should check, for each dtype, that float32 matches bit for bit, that float64 is widened exactly, and that int8 uses -127 for NaN. The impute policy gets skipped for int8.